When an atom is picked in the scene view, nothing in the picture shows which atom it is. The only feedback is text in the status bar, and the choice is lost from sight when the user steps to another scene. Picked atoms should be marked in the drawing with a ring round the atom that leaves the atom itself as it was, and the mark should stay when the scene changes. In the plots, a click anywhere in the plot area, even far from every line, should go to the scene whose time is nearest the click. Both behaviours need tests.

The existing window test writes a small three-scene file with two atoms. One is large, at the middle of a 0 to 10 region, and one is small, off the diagonals. It then opens the file, steps, picks and checks the status text. The new tests need the same file, so I move its writing into a file-local helper, WriteTwoAtoms. The first test then calls that helper instead of repeating the header and scene code.

The view no longer draws one kind of picture. While it moves, it paints a cheaper Quality::Moving picture. After it has stayed still for a short time, a single-shot timer draws the Quality::Full one, and each paint emits drawn with the quality it used. A test that grabs the framebuffer too early could capture the moving picture, and the comparison would mean nothing. WaitForRest therefore spies on drawn and waits, for up to 10000 ms, until one emission carries Full. Sleeping for a fixed time would be flaky on slow machines, and the signal says exactly what I need.

In the halo test I open the file, give the view focus and press Z, probably to frame the scene, then wait for rest and grab an unpicked image. Clicking at the centre of the view should pick the large atom at the middle of the region. I compare the images with a small Differing helper that counts changed pixels. I don't compare against a stored reference image, because exact pixels would change with the GPU and driver. More than 200 changed pixels shows that something visible appeared. The centre pixel must be unchanged, which pins down that the mark goes round the atom and does not recolour it. That matters because the marks are separate spheres in the pick colours. Pressing Right must move the spin box to 2, and the new scene must still differ from the unpicked picture by more than 200 pixels. That shows the mark survives setDrawList, which rebuilds the marks from the new spheres for the same atom index.

One edge case is an index that does not exist in the next scene, or a sphere with no radius. In that case the view should simply drop the mark, and updateMarks skips such atoms. The two-atom file keeps both atoms in every scene, so this test pins the normal path. The file keeps both atoms in every scene, so the mark should still be there in the second one.

The plot test uses a PlotsDock on its own, with a file from MakeHeader(3, 40, 20, 9) through MakeQZFile. It presses the "Count All Scenes" button and waits until the status label says "counted". It then maps the time SceneTime(h, 4) + 0.3·Dt onto the chart. The click goes two pixels above the bottom of the plot area, at that x, where no line is likely to pass. I choose 0.3 of a step so that scene 4 is clearly nearer than scene 5 and rounding at the midpoint cannot flip the answer. The test expects exactly one sceneChosen, carrying 4, so a stray second emission would fail it as well. The click goes to chartView->viewport() at the position mapped from the scene, because mouse events arrive there and not on the chart view itself.

Beyond this file, the view needs setPicked and the drawn signal, and the window has to pass both picks to the view. The plots dock has to turn a click anywhere in the plot area into the nearest scene. The headers for QSignalSpy, QImage, QPushButton, QChart, QChartView, PlotsDock and SceneTime join the test's includes.